The MP3 input has three gaps. When resynchronisation skips damaged bytes, the frames those bytes held simply disappear, so the decoded audio is shorter and later samples arrive early. Frames that belong to another stream are not reliably passed over. An APE tag can be taken for a real one from its header alone. What's wanted: fill the lost frames with silence so timing is kept, skip stray frames and tags cleanly, and count an APE tag only when its footer confirms it.

Today, resynchronisation goes past damaged bytes without accounting for the audio those bytes carried. Output time drifts against the input. kStreamChangeRun is 3: a run of three frames of a new stream is needed before I believe the sample rate or version really changed, rather than damage that happens to hold a header. A short run at the very end of the input, or one that ends at a tag, is a real stream change that this rule never confirms. I am making the rule take fewer frames when the run ends where the stream itself goes on, at the end of the input or at a tag. That is better than lowering the constant, which would let damage through in the middle of the stream.

APE tags also need their footer. The static_assert on kChunkBytes against kDecApeWalkBytes + 8 + 256 + kDecApeFrameBytes still holds. Its comment should say that a tag of kDecApeWalkBytes, whether walked item by item or checked for its footer, must be decidable in a window refilled at its start. The file header, the header's description and both test files' headers need updating too.

Tests should pin down:
- the amount of silence inserted for frames skipped during resynchronisation;
- an APE header with no footer not counting as a tag;
- frames of another rate inside the stream being skipped;
- a short real stream change at the end being accepted.